When a choice's text is wider than the space set for it, the left and right arrows sit on top of the text's first and last letters. The arrows should move out just past the text so every letter stays readable. Clicking and hovering must follow the arrows to where they are drawn.

Today both MenuList::Update and MenuList::Draw place a choice's arrows at item.leftArrowX and item.rightArrowX, fixed when the choice is added. That works while the shown option fits between them. A longer text such as "Leicht" with arrows only 20 apart runs under both sprites. The hit boxes from ArrowBox use the same fixed columns, so the pointer targets match the overlap. I could make callers widen the item, but the text changes with the selected option. So I'll work out the columns from the measured text each time, in one helper that Update and Draw both call. That way drawing and hit-testing can't disagree.

Each arrow should sit half its sprite width plus a small gap outside the text. I take the min and max against the stored columns, so short texts keep their old arrow positions. If the sprite is missing, the half-width counts as zero. If the text measures empty, the stored columns stay. The test should pin this down with "Leicht" at 488..511: arrows centred at 475 and 525. The right arrow's hit box should end at 534, with 535 hovering nothing. A point near the left arrow should still hover the item.